The simulated driver and the Linux driver each carry their own private helper for copying device texts, and each repeats the same read-cycle tail: lock the device, parse the raw report, deliver it to the input callbacks, unlock, free. The copies have already drifted; only one of them accepts a NULL text. Both drivers should share one text copy and one parse-and-deliver step. Also, a read on the simulated pad should notice when another thread closes the device, rather than carrying on with its wait as if the device were still open.

Right now simulated_list_devices fills path, model and manufacturer with a local copy_text that calls std::strlen with no NULL check, while the Linux driver's copy_text maps NULL to an empty string. simulated_device_read handles the report case by taking the device lock, calling inkora_parse_input_report, handing a non-null result to inkora_deliver_input_report_locked, unlocking and freeing. The Linux read does the same, and inkora_get_driver_input_report does it a third time with an extra check on input_callbacks. The shared module is getting inkora_duplicate_text, which copies an empty string for NULL, and inkora_parse_and_deliver, which does the whole lock, parse, deliver, unlock and free sequence. So I delete the local copy_text and call the shared helpers. The existing check for NULL path, model and manufacturer stays as it is, because the shared copy still returns NULL when calloc fails.

I could have kept inkora_deliver_input_report_locked and only shared the copy helper. But then every read path keeps its own lock ordering and its own free. Putting the whole sequence in one function means the rule about when nothing gets called is decided in one place. The 512-byte clamp stays in the simulated driver, because it models the hidraw read limit and is not a parsing rule.

The read also has a wait problem. PadModel::wait_input only returns on a report, an unplug or a timeout, so a close from another thread goes unnoticed until one of those happens. I pass &node->node_open so the wait can see the flag. The close path has to clear node_open and then wake the wait, in that order. I still need to check that change to PadModel and the close code, and what wait_input returns in that case. A test should close the device during a blocked read and expect the read to return well before read_wait runs out. It should also check that a NULL text becomes an empty string.